A unit search goes out on a single link, so on a PC with several network interfaces only units reachable through that one interface are found. Users on multi-homed machines have to guess which interface to use, or they miss units. The CLI search should be able to run on every interface that is up at once, under one `--all-interfaces` option. All answers should be collected in a single 2000 ms window, and each unit should be reported with the interface and PC address it answered on. This has to work without disturbing the existing single-link waits.

Today the waiting side knows only one link. RunWait takes a UnitLink, calls Receive(buffer, sender) until nothing is waiting, and checks each datagram. For collecting commands it keeps every reply whose result is success in a deque of byte vectors. It hands these to hooks.onReply one at a time, with a read between each, and restarts the window 10 ms before each reply. Between reads it waits on the link for readability. None of this says which socket a reply came from. For a search over several interfaces that is the one fact the caller needs, because it reports "via" per unit.

I do not want a second copy of the loop for the multi-link case. The window rules are subtle: the restart from 10 ms before the reply, draining the socket before handing anything on, and flushing the unhanded replies when the window closes, the limit is passed or a receive fails. Two copies would drift apart. So I make RunWait a template over its source. The only thing it asks of the source is Receive(buffer, sender, via) and WaitReadable(timeoutMs). UnitLinkSet provides these for all the links; I still need to check that its Receive reports the index and that its WaitReadable uses the new WaitAnyReadable poll over every descriptor. A small OneLink adapter wraps a single UnitLink, always reports via 0, and forwards to the link's own Receive and WaitReadable. That keeps the existing WaitReplyLoop and WaitReplyTimedLoop behaving as before. I prefer a template to a virtual interface because the single-link path stays free of extra indirection, and UnitLinkSet does not need to inherit from anything.

Each queued reply now carries its via index, so the deque holds a small struct with the datagram and the index. I add a hook, onReplyVia, next to onReply rather than changing onReply's signature, because existing callers pass one-argument callbacks. One helper hands a reply to whichever hooks are set, both if both are. The queue used to fill only when onReply was set. Now it must fill when either hook is set, otherwise a caller with only onReplyVia gets nothing. I compute that once as handsOn.

WaitReplyLoop gets an overload on UnitLinkSet with the same collecting decision and the same single-answer timeout. The whole search then shares one window, so an answer on any interface keeps it open. WaitReplyTimedLoop stays single-link. Its callers pass no replies on, so it needs no via.

Around the loop, the command layer gets WaitReplyVia. It sets the cursor and progress the way WaitReply does and passes the callback as onReplyVia. The CLI gets the flag, refuses it together with --target, reports interfaces whose request could not leave on stderr, and adds the via column to the json and csv output. The header declares UnitLinkSet forward and includes cstddef for size_t.

Tests should use a fake source with a virtual clock. Replies arriving on different links should reach onReplyVia with the right index and in arrival order. A reply on one link should restart the window for all of them. Setting only onReplyVia should still deliver replies. Setting both hooks should call both once per reply. A single-link wait should report via 0. The existing single-link expectations should still hold: timings, the flush on receive error, and the 8000 ms single-answer result.